The password dialog builds its "Conferma"/"Annulla" button row by hand, and other dialogs probably do the same. Every copy repeats the same layout, object names and default-button wiring. I want this dialog to use one shared confirm/cancel row so the dialogs stay consistent and the code is not duplicated.

Right now the TFPassword constructor makes its own QHBoxLayout with a stretch, then a "Conferma" button named BConferma and set as default, then an "Annulla" button named BAnnulla with autoDefault off. It adds that row to the vertical layout and connects the cancel button to QDialog::reject. Other dialogs probably repeat this block, which lets text, object names or default-button behaviour drift between them. I'm adding a helper in kit/DialogButtons.h, addConfirmCancelRow, which builds the row on the given layout, connects cancel to reject and returns the confirm button. TFPassword only needs that one connection, to BConfermaClick, so returning the button is enough.

The helper has to keep what this dialog relies on: the same texts, the BConferma/BAnnulla object names (tests or lookups may find the buttons by name), confirm as the default button, and cancel not auto-default, so Enter still confirms. It must run before setFixedSize(sizeHint()) so the size includes the buttons. A test should check the object names, the default flag, and that cancel rejects the dialog.